Opening a statement dataset today reads the whole result into memory before the first record is shown. Report runs and exports only pass over the records once, but on large results memory grows with the result size. I want a ForwardOnly property, set before opening, that holds only the current record. Next should read the following record from the server, and First should run the statement again. Filters and master ranges must still apply. Moving back, ordering, finding and editing should raise a clear error. Client datasets, which hold their records anyway, should ignore the setting, and changing it on an open dataset should raise.

Today doOpen clears the store, calls openCursor, binds fields, compiles the filter and then calls rebuildView(-1). For statement datasets openCursor fills m_store with every row. rebuildView then walks the whole store, keeps the non-deleted rows that pass, and stable_sorts the indices by the sort fields. passes takes a store row index and looks the record up in m_store. So the whole design assumes that every record is in the store, and that is the memory problem.

The plan is a second mode. doOpen sets m_readingForward to m_forwardOnly && canReadForward(), so a subclass that cannot stream, or a client dataset, quietly keeps the old behaviour. When the mode is on, doOpen reads the first passing record instead of building a view. The subclass hook is fetchRow(QList<QVariant>&). It returns false in the base class and reuses the caller's storage so no row is allocated per fetch. Filtering has to run on a record that was just fetched into a side buffer, before it is swapped into the single store slot. That means passes must take a TRecord& rather than a store index, and the loop in rebuildView passes m_store.at(i) itself. If something later asks for a rebuild while reading forward, such as a filter change, the only sensible answer is to start the read over, so rebuildView hands off to a restart. I still need to write fetchFirst and restartForward next to the navigation code.

Another option is to keep filling the store and drop old rows as the cursor moves. That still churns the store and its status bookkeeping. One current record plus one fetch buffer that is swapped in keeps memory flat. The added doc comment promises exactly that.

While I am in rebuildView, I also want Post to stop rebuilding the whole view for one record. Inserting a single store row needs a binary search, which needs a strict total order. The old comparator returned false on ties and relied on stable_sort. If I pull the sort keys out into sortFields() and make viewLess break ties by store position, equal records keep their source order, plain std::sort gives the same result, and std::upper_bound finds one exact position. placeInView then does that insert. If the row was inserted before the end of the store, shiftView first bumps every view index at or after it. Post should probably call placeInView with its new inserted flag. Edge cases to handle: a posted record that fails the filter leaves the cursor clamped to its old place within the view. An empty view gives cursor -1 with bof and eof set.

Cleanup paths must reset the new state. A failed open clears m_readingForward along with the store and filter. doClose clears m_fetchBuffer and resets the flag on both the normal path and the path where closeCursor throws. SetForwardOnly returns early when the value is unchanged, and otherwise calls checkInactive, so toggling an open dataset raises. Elsewhere, the header needs the property and hooks. Navigation needs forward branches, and Edit and Insert need checkBidirectional guards. The statement dataset needs its reader connection. canModify becomes allowsChanges, so any subclass overriding canModify still needs a look. fieldValue goes away, so valueAt uses fieldValueRef directly.

Tests should check several things. A forward-only open holds one record, RecordCount and RecNo count the records read so far, and First re-executes. Prior, negative MoveBy, Edit and Insert raise. A filter skips records while streaming. Close and a failed open leave the dataset reopenable in either mode. On the normal path, tests should check that sorting with duplicate keys keeps source order, and that posting into a sorted, filtered view puts the record where a full rebuild would.